Two test suites check the same ways a firmware image download can fail: a 404, a 500, a short body and a stall. Each suite keeps its own hand-written copy of that list. When a failure mode is added or reworded in one place, the other copy can quietly drift. The wanted outcome is one shared list of failure modes that both the client-level test and the screens test run through, each failure with a single description.

Right now AFailedImageLeavesNoFileBehind builds a local array of Row structs. Each row pairs a lambda that scripts the server double (answerStatus 404, answerStatus 500, answerShortBody, answerStall, answerText with an empty body) with a label. The screens test AFailedImageDownloadIsReportedAndNothingIsInstalled has almost the same array but without the empty-image row. The duplication is the problem: the transport-level failures belong to the server double, not to each test. I plan to give FirmwareServerDouble an enumerated Failure, a kFailures collection, an answerWith(path, failure) that scripts it, and a describe(failure) that returns the label. Both tests can then loop over kFailures and produce the same messages.

The empty image is the awkward case. It is served as text rather than as a transport fault, and the screens test never covered it, so I keep it out of the shared list. In the client test I pull the three expectations (download returns false, finishes in under 5s, leaves the folder empty) into a local lambda. I call it once per shared failure and once more after answerText with an empty body. The screens test keeps its per-iteration connect, click and disconnect, and its messages now take `what` from describe. The tests still need to pin down that every failure returns quickly and leaves no file behind.